The Initial Values Setup window has four rough edges. A detail line wider than the panel is cut off, so part of a range's description cannot be read; it should wrap the way the printout does, with the continuation under the code column. Ctrl+Z should undo, just as the Undo button does. When a typed list of ranges is refused, the user has to retype the whole line; the refused text should come back in the box for correction. Clicking a range's Low or High mark does nothing, so the only way to choose a range for Split or Delete is with the keyboard.

Today each of the three detail lines is a plain QLabel in a fixed-pitch font. Its height is set to one line, and its size policy is Ignored horizontally, so a line longer than the panel is simply clipped at the right edge. The printout has the same problem on paper and already solves it: wrapPrintedLine breaks a line at a given width and indents the continuation to kDetailCodeColumn. I want the panel to look the same, so I will reuse that function rather than write a second wrapping rule.

I will make a small QLabel subclass, RangeDetailLine. It keeps the whole line as its text, because screen readers and the tests read text() and should still get the full sentence. It paints the wrapped pieces itself instead of letting QLabel word-wrap. QLabel's own wrapping would break at spaces and would know nothing about the code column. To find the width in characters, I take the contents width divided by the advance of 'x', clamp it to at least 1, and step it down while a run of that many x's is still wider than the panel. That covers fractional advances. The height follows the number of wrapped lines times the rounded-up line spacing, plus the margins, and I set it as a fixed height so the layout gives the widget room. The layout has to be redone whenever the text, the size or the font changes. The font is set after construction, so the FontChange event matters. displayDetails changes to call setLine for both the normal case and the cleared case, and the array in the header has to hold the new type.

For Ctrl+Z, a QShortcut on the window that calls cmdUndo's click is enough. Clicking a disabled button does nothing, so the shortcut follows the button's enabled state without any extra checks.

In cmdEnterRanges_Click, a parse failure currently shows the message and returns, and the user's text is lost. I will loop instead. Each prompt is pre-filled with the previous answer, and an empty answer or Cancel still returns without touching the ranges. This needs inputBox to take an initial text. So the Prompts interface, the real dialog and ScriptedPrompts all need that third argument, and the recorded prompt should keep the text it was given so a test can check it. The existing rule that a parse giving no ranges changes nothing stays in place.

In msfgClass_MouseUp, only code cells respond today: a right click picks up and a left click stamps. Low and High are frozen columns, and the grid does not make a frozen cell current, so a click there chooses nothing. I will handle a left click on kLow or kHigh first and make that row current. If the current column is a scrollable one I keep it, otherwise I use kFirstCode. This must not stamp the selected code, which is why it goes before the isCode branch.

The test should enter a refused list first, then check that the error message appears and that the second prompt was filled with the refused text. It should do the last undo with Ctrl+Z. It should choose ranges by clicking Low and High cells in place of the arrow keys, and confirm that the range's codes are unchanged after the click. Finally, a refused answer followed by Cancel should leave the table as it was.